Whenever the game runs on the wall clock, it spins flat out between frames. It polls and updates again and again although no fixed step or draw is due, which keeps a core busy for nothing. Each drawn frame also costs more than it needs to on a software renderer. The window is cleared, the world is blended over that clear, and the overlay is presented, copied and cleared even when nothing was drawn into it. The loop should idle until work is due, drawing should skip this needless work, and the demo benchmark should be able to see how each frame's time splits between fixed steps, update and drawing.

Today `run` calls `runFrame` back to back while the window is open. In `runFrame`, the delta is added to `physicsAccumulator` and `frameAccumulator`. Fixed steps run while enough has gathered, and a draw happens only once more than `frameInterval` has gathered. Most wall-clock iterations therefore do nothing but poll events and call `update`. I want `run` to sleep after each frame until the next step or draw falls due. Since the wall-clock delta source simply measures the time since its last call, the time slept lands in the next frame's delta. The steps and draws come out as they would without the wait.

I compute the wait from the same accumulators that decide the work. It is `fixedDelta - physicsAccumulator` for the step and `frameInterval - frameAccumulator` for the draw. I take the smaller of the two and clamp it at zero, so a frame that is already overdue does not sleep. A draw needs strictly more than one interval, while the wait only reaches exactly one. I rely on the sleep's own lateness to carry it past rather than adding an epsilon. At worst one extra short frame runs. Sleeping only makes sense when deltas come from the wall clock. Fast mode feeds one fixed step per frame, and a replay paces itself, so `waitsBetweenFrames` excludes both. I also skip the sleep once the window has closed, so shutdown is not delayed.

For drawing, the world texture covers the whole window. If I copy it with `sf::BlendNone` instead of blending, the window needs no clear first, which saves a full-window pass. This gives the same picture as before only where the world is opaque, as in a scene with a background. Partly transparent world pixels are written as they are rather than blended onto a transparent clear. I accept that and document it next to the states, which I put in a static `worldCopyStates` so they can be checked. The overlay is the other waste. Most frames draw nothing into it, yet it is displayed, copied and cleared every time. An overlay that nothing was drawn into since its last clear is empty, so copying it changes no pixel and clearing it is pointless. The overlay texture has to know whether it was drawn into, through a `wasDrawnInto` and `forgetDrawing` pair in the render code. That still needs writing there. Its detection probably hinges on a draw making it current again, so the closing `window.setActive(true)` stays. It now also serves that purpose, not only screenshots.

To support the benchmark, `runFrame` measures its wall time with `steady_clock`. It records the time in the fixed steps including the world steps, the number of steps, the time in `update`, and the time in `draw` along with whether it drew. It stores these in `lastFrameCosts` when it finishes, so hooks running during a frame see the previous frame's costs. These numbers are only measured and never fed back, so they cannot change the simulation. Under `noDraw`, `drawn` stays false and the draw time stays zero.

Elsewhere, the header needs the cost type, the new member and the declarations. The demo figures take the previous frame's costs in `fightFrame` and also time the start press. A new timed benchmark reports frame times against a single full-window quad.

Tests should pin down several things. `secondsUntilDue` should return the smaller remaining time and zero when a step or draw is overdue. `waitsBetweenFrames` should be false in fast mode and in replays. The step count in `lastFrameCosts` should match the steps taken, and `drawn` should follow `noDraw`. `worldCopyStates` should use no blending. A frame with an unused overlay should match, pixel for pixel, a frame that presented the empty overlay, while an overlay drawn into still shows once and is then cleared.